When an install cannot complete, the installer leaves copies of the app in the Applications folder that nothing will ever use. If the final move onto the target is refused, the new copy stays at the temporary staged path. If the installed copy is rejected and the previous one is restored, the rejected copy stays there too. Both failure paths should leave the folder as they found it, apart from whatever was already at the target. The user should still see the same error message. Clearing up the previous copy after a successful replace should keep working as before.

Today `replace` calls `platform::renameAtomically` to swap the staged copy into place. A truthy result means the rename failed, and in that case it throws the "Could not replace the application…" failure without touching the staged path, so the new copy stays behind. When verification rejects the moved copy, the catch block moves things back, syncs the folder and rethrows, and the rejected copy again sits at the staged path. Only on success, and only when a previous copy existed, does it call `removeItemRecursively` on the staged path, which by then holds the old app. It catches only `std::system_error` and leaves the previous copy under its hidden name.

I want one cleanup routine used in all three places: after a refused rename, after a rollback, and after a successful replace. It has to be `noexcept` and swallow everything. In the rollback path it runs inside the catch block just before `throw;`, and a cleanup failure must neither replace nor hide the original error. The same goes for the refusal path, where the user-facing failure has to be the one that surfaces. The routine first renames the copy to an `.incomplete` name with `RenameMode::noReplace`, then removes whichever name now holds it. If removal stops partway, what remains is probably clearly marked as unfinished rather than sitting at the staged name. I keep the existing promise that an item that will not go stays hidden and a later install clears it. The routine has to be declared where `replace` can see it.

Edge cases: when the staged path does not exist at all (the "staged missing" case), the rename fails, removal probably throws, and the routine ignores that. The real staged directory is a different path, so it keeps its "new" mark. The "staged elsewhere" case fails earlier, before any rename, so its staged copy also remains. I still need to check whether a refused rename can ever leave anything at the target that cleanup should not touch. Cleanup only ever touches the staged path, so the target is not affected.

For the test, the rejected cases should now expect "(nothing)" at the staged path. I also want a case where the exclusive rename is really refused. A dangling symlink at the target does that: copyAt reads it as nothing, yet the entry exists, so the no-replace rename fails. That case should expect the refusal message, nothing at either path, and the staged copy gone.

The folder entry count check then has to add one when the target is a symlink, so the link itself is not mistaken for a leftover. The check should still prove that no extra entries remain, and that the `outside` directory reached through `Contents/x` stays untouched.